The printed-session runner and the file-reports command each build the same headless filing setup by hand: echoing preview, echoing report windows and a document runner that only prints paths. The two copies can drift. Both should share one setup so that received reports are filed the same way in each.

Right now RunPrintedSession builds a RecordingReportViewer with echo to std::cout and SetKeepReports(false), plus a RecordingReceivedReportWindows with echo and a PrintedDocuments runner. It wires them into reports::FilingPorts along with the host's ui, registry and clock and app::ReceivedReportHandlersOf(state, preview). FileReportsCommand repeats this almost word for word, using headless.ui/registry/clock instead. The comment in the session runner already says reports are filed "as emctool file-reports files them", so the duplication is the real hazard.

I'll move the viewer, windows and documents into one object that owns them and hands out FilingPorts. The ports hold references, so the owner has to outlive every use of the ports. Keeping it as a local in each caller does that. PrintedDocuments moves out of the host header into the new shared header, along with iostream, string_view and vector. Both callers drop the viewer and windows includes. A test should check that both paths print the same "Open:" and echo lines.